A 16-bit colour PNG that carries more than one tRNS chunk is refused today with "more than one transparent colour (tRNS chunk), which PNG does not allow". Other programs open such files without complaint, because libpng takes the first sound tRNS chunk and ignores the rest. We should read these pictures exactly as libpng does and show the same pixels as transparent. That includes files with broken or wrongly sized tRNS chunks and files with a PLTE chunk around them. Transparent pixels should also leave nothing of their colour behind, even along smoothed edges.

Today the open path treats a second tRNS chunk in a 16-bit RGB PNG as an error and names it in the refusal message. The only test of that is the "two transparent colours" case in RefusesWhatItCannotReadAndSaysWhy. The rule matches the PNG specification, but libpng does not enforce it: it passes over a tRNS chunk with a broken check sum or the wrong length, and one after the pixels. It takes the first sound one before the pixels and ignores any later one. A PLTE chunk that comes after the accepted tRNS cancels it, and libpng then takes no later tRNS. A PLTE before it changes nothing. Refusing a file that every libpng-based viewer shows is the wrong outcome, so the refusal goes and the walk over the chunks has to copy libpng's choice exactly.

The walk must agree with the device that renames chunks as Qt reads the file. That device holds 64 KiB of the file at a time, so a sound tRNS chunk can sit behind more than 64 KiB of other chunks. Chunk boundaries can also fall anywhere in its pieces. I want cases for both: a 70,000-byte tEXt chunk in front of the tRNS, and 5,000 repeated 18-byte tRNS chunks. The new fixture RandomChunksBeforePixels also produces a "renamed" form in which each sound tRNS becomes the private type "trNs" with a fresh check sum. That is probably what the device's output is compared against elsewhere.

I could keep adding hand-made cases, but the real question is whether we agree with libpng on any mix of chunks. So I am adding a randomized test, ReadsATransparentColourAsLibpngDoes. It takes a 16-bit and an 8-bit picture written by Qt, with four colour bands. It inserts random chunks before the pixels, using up to the default six, and up to two before IEND. Each file is decoded with libpng directly through the LibpngPixels helpers, and the test checks that we open exactly the files libpng opens and that exactly the same pixels come out transparent. A fixed seed keeps failures reproducible, and the SCOPED_TRACE with the file in hex lets me rebuild any failing input.

For 8-bit pictures Qt's reader gets the transparent colour from libpng itself. That colour can come from a tRNS chunk that a later PLTE cancelled and that libpng does not apply, and the program leaves those pictures to Qt. The test skips them by asking LibpngTransparentColour whether a key is held without a colour. One hand-made 8-bit case, built with the new Rgb8Png fixture, confirms that Qt handles the plain 8-bit key correctly.

I am also tightening what "transparent" means. The image is premultiplied, so a cleared pixel should be 0 in every channel, not merely alpha 0. Before, rows 74 and 75 of the scaled 512×300 picture were skipped as blend rows. Now they should hold only the green or blue below them, scaled by alpha, with nothing of the transparent white. On the left the red and blue channels must be zero and green must equal alpha; on the right the same holds with blue. If the edge comes out lighter, that means the key colour is leaking into the smoothing.

The sixteen-bit test gains cases for each rule: a sound tRNS behind a broken one, and behind a wrong-length one; two of the same colour; two of different colours, where the first wins; a differing one after the pixels; and PLTE after, between and before tRNS chunks. The badSum case changes to the green colour, so that if we wrongly accepted it, the result would visibly differ from the grey key.